Confirming a consumer note's header with a discount spreads that discount over the items and commits it to the items on its own, before the header is checked or saved. If the consistency check fails or saving the header fails, the items keep discounts from a header that was never stored. The item discounts should be shown on screen right away but written only together with the header, so both are stored or neither is.

Today ButtonOKClick calls NotaConsumidor::RateiaDesconto with the connection. It reads the items, opens its own transaction, updates VLRDESC on every item and commits, then reports through `rateou` whether anything changed. Only after that does the click run ConfereConsistencia, which can warn and return, and later SalvaCabecalho, which can fail. Either of those exits leaves the items holding discounts from a header that was never stored. I want RateiaDesconto to compute in memory: it takes the item list, fills in each share, and returns whether it applied.

SalvaCabecalho then gets the spread items and writes their discounts inside the same transaction as the header update. It gets a default empty list so other callers stay as they are. In the form I load the items with Itens and spread the discount over that copy. If the spread applies, I put it into itens_ and call mostraItens so the consistency check and the screen see the new values. If it does not apply, I clear the list so nothing extra is written. The test should check that the shares are correct and still unwritten before SalvaCabecalho runs, and that afterwards both the item discounts and the header VLRDESC are stored. A second spread over items that already carry the discount must return false.